The ISAM cursor and find operations report their outcomes as bare integers: 1 on a record, -1 on failure, -2 before the first, -3 after the last, and 2 or 3 from finds. Callers and the implementation both repeat these literals, and the header explains them only in a comment. Worse, the error enum's `ISAM_OK` is 0, which contradicts success being 1. I want every result and cursor state to have a name in the public header, and the error codes to carry names that cannot be mistaken for results. The numeric values and behaviour must not change.

Right now every positioning routine here (isamfirst, isamlast, isamnext, isamprev, isamfind, isamfindrec, isammark, isamfindmark) and the helpers (onthisindex, physicalfirst, physicalnext, statefromcursor, keytest) compare and return raw numbers. The tree calls (cbkey, cbfind, cbnext, cbprev, cbfindmark) are tested against 1, -1, -2, -3 and 2. Each index's state field is set to 1, -2 or -3. The finds return 2 or 3. Errors go through fail() with codes from IsamError, and the only zero code there is called ISAM_OK. A reader has to remember which layer a given -3 belongs to, and ISAM_OK means "no error" (0) while the functions signal success with 1.

My plan is to add a result enumeration to the header with int as its underlying type. It keeps exactly the existing values: ISAM_OK = 1, ISAM_FAILED = -1, ISAM_BEFORE_FIRST = -2, ISAM_AFTER_LAST = -3, ISAM_FOUND = 2, ISAM_NEXT_KEY = 3. The error codes move to an ISAME_ prefix so the two sets cannot collide. ISAM_NOTFOUND becomes ISAME_FILENOTFOUND, since it means a missing file and not a failed find. I keep the functions returning int rather than the enum type. Callers already compare against integers, fail() and cursor results flow through the same return values, and changing return types would ripple further than this cleanup deserves. The tree-layer checks switch to that layer's named results (CB_OK, CB_FAILED, CB_BEFORE_FIRST, CB_AFTER_LAST, CB_FOUND). I still need to check that those names exist with the values the code compares against today.

The subtle part is that some places copy a tree result straight into an ISAM state. statefromcursor returns r when cbkey reports before-first or after-last. isamfindmark stores r in index->state and returns it, and currentposition in the record code does the same. That only works while both layers use the same numbers for ok, failed, before-first and after-last. I'll pin that down with a static_assert next to the IsamIndex definition instead of translating values at each site. A translation would add code for a mapping that is the identity. The index's default state also becomes ISAM_BEFORE_FIRST rather than -2.

One small restructuring falls out naturally. The loop in isamfindrec has two separate branches, one for cbnext reporting after-last and one for the cursor having moved onto another index's keys. Both set the state to after-last and return ISAM_NEXT_KEY, so I can merge them into one condition. The short-circuit keeps cursornumber from being called when cbnext has already reported after-last, so behaviour is the same. I'll also lay out the three-way state choice in isamfindmark so it reads as a chain: before-first when the number is lower, after-last when higher, otherwise ok.

Beyond this file, every other module that calls fail() or tests results needs the same renames: record add and read, open and create, and whatever uses ISAM_IOERROR and friends. isamerrstr's table has to stay indexed by the same numbers. The header comment describing the results should be rewritten in terms of the names. External callers that spelled out the old ISAM_ error names will have to be updated too.

For tests, I want the enum values asserted numerically so the ABI stays fixed, and isamerror checked against the renamed codes on a bad index and on a forbidden operation on the Physical Index. The cursor walk needs checks that next past the end gives after-last and that prev from after-last lands on the last record. isamfind should return found on an exact key and next-key otherwise. isamfindrec should run off the end of one index's keys onto another's and still report next-key with after-last state. isamfindmark should give the right state when the mark falls outside the index's key range.